When a file split handles several files and one of them fails, the final status only reflects the last file's outcome. A trailing success shows "完成。" and hides the earlier failure. The end-of-run status, both in the form's info label and in the test-runner's last line, needs to summarise how many files failed so a failure is never masked.

Right now the end step of a split run carries the outcome of the last row only. In the form, `lbInfo` shows "完成。" after a failed first row and a successful second one. When the only row fails, it repeats that row's error, for example the unsupported "TB" unit. The test runner's last line works the same way: it reports the per-file error and its code, -1 for the bad unit and -2 for the missing folder. So the overall result depends on ordering rather than on what actually happened. I want the end step to count failed rows and report "完成，有1个文件失败。" with -1, shown in red with the error prefix in the form. Each row keeps its specific message, so no detail is lost.

This is probably handled in the split worker's finish path, not in each view. The join test's "joined onto its input" case still expects its specific -7 message. I should check whether that path goes through the split summary or fails up front.